The message box helper returns a plain int and takes its answers as Windows-style IDOK/IDCANCEL/IDYES/IDNO numbers (1, 2, 6, 7). That is a leftover that serves no purpose in a Qt program. Callers and test answerers compare ints against unscoped enumerators, wrap them in int(...), and could return any number without the compiler noticing. IDCANCEL is listed but is never produced. The answer a box gives should be a proper typed value: only OK, Yes or No, checked by the compiler everywhere it is returned, compared or stored. The dialog's behaviour should stay exactly as it is.

Today MessageBoxes::Show returns int, while its defaultAnswer parameter and Shown::defaultAnswer are of the unscoped enum Answer, whose values are IDOK=1, IDCANCEL=2, IDYES=6 and IDNO=7. The test seams SetNextAnswer and SetAnswerer take int and std::function<int(const Shown&)>. As a result every answerer lambda in the tests writes int(MessageBoxes::IDYES), int(MessageBoxes::IDNO) or int(MessageBoxes::IDOK), so that both branches of a ternary have the same type. The shred-run tests keep m_confirmAnswer, m_stopAnswer and m_unreachableAnswer as ints. Data-driven tests add an int "answer" column. The Win32 numbering does nothing here, and nothing stops an answerer from returning 3 or 42. Show never checks for that and hands such a value straight to the caller, where it would fail the first confirmation's "== IDNO" check and read as Yes.

I'll turn Answer into a scoped enum class with three members: Ok, Yes and No. I'll drop IDCANCEL because Show never returns it. Escape in a YesNo box presses No, and an OK box only has OK. Show returns Answer, and SetNextAnswer and SetAnswerer take Answer. g_nextAnswer becomes std::optional<Answer>, and g_answerer becomes std::function<Answer(const Shown&)>. I considered keeping the unscoped enum and only changing the return type. But the enumerators would still convert silently to int, and the ID prefixes would still suggest a tie to Windows that isn't there. A scoped enum makes misuse a compile error.

In the dialog, the three confirmation checks in OnStartShred compare against Answer::No and Answer::Yes. The second and third confirmations pass Answer::No as the default. The rule that only a deliberate Yes goes on stays the same: the result is compared with != Answer::Yes. Inside Show, the default-button choice and the clicked-button mapping move to the new names, and the OK path returns Answer::Ok.

The scoped enum affects the tests. Ternaries in answerers become Answer::Yes : Answer::Ok and need no casts. The member variables in this file become MessageBoxes::Answer. The QTest data columns switch to addColumn<MessageBoxes::Answer> and QFETCH(MessageBoxes::Answer, answer). That probably requires the enum to be known to QMetaType. I need to check that an enum class works as a QTest column type in our Qt version, and add a Q_DECLARE_METATYPE if it doesn't. QCOMPARE on Shown::defaultAnswer against Answer::No compares two enum values directly, which QTest supports. The old comparison in unreachableFilesAreNamedFirst already mixed enum and int, and that mix disappears now. The same edits apply to the message box test, the trash-run and main-commands tests, and the small driver program that installs an answerer. Anything else in the project that calls Show or compares its result will probably fail to compile until it is updated, and that is the point of the change.

Behaviour must not move. An OK box still returns Ok. In a YesNo box, the default button is No only when No is asked for, Escape still maps to No, and clicking Yes returns Yes. The existing tests already cover this. The shred-run tests check that a No to the first confirmation changes nothing. They check that the unreachable-files and other-names boxes default to No and stop the run unless answered Yes. They check that the stop prompt stops on Yes and lets the run finish on No.

The message box test still clicks real buttons and checks the returned Answer, so it verifies that the mapping from clicked button to value survives the change. I don't see a need for new tests. The type system now enforces what the old int casts could only assume, and the existing data rows exercise every answer value.